Two PostgreSQL wait tests, stoppedServerThenSaveAfterItsReturn and commitTheStandbyDidNotConfirmIsSaved, each build their own demo hospital on a private server with the same open, create-schema and seed steps. That copy of the setup can drift from how other tests get a seeded database. Both tests should get their seeded hospital from the private server in one shared way.

Today each of the two tests makes a db::Connection from server.profile(), opens it, runs hospital::Schema::create and hospital::DemoData::seed, and then moves the connection into a Ward along with the profile. The setup is the same in both tests and sits in the test body, even though it is purely a matter of "give me a seeded hospital on this server". I will have testsupport::PrivateServer hand that back through a demoHospital() call that returns the open, seeded connection. Then Ward ward(server.demoHospital(), server.profile()) replaces the five lines in each test.

The helper has to return the same thing the tests build now: a std::unique_ptr<db::Connection> that is already open and carries schema and demo data. If it can be called more than once, seeding twice is a risk. The observation helper elsewhere in this work now skips rows that already exist, which points the same way. Whether demoHospital() can be called more than once still needs checking. The tests themselves should still pass. Admission lookup must load the form, and the existing checks on isLoaded and the later saves pin that down.